The fault-injection suite has no coverage for the case where the error log's FIFO disappears while the unit is already blocked writing to it because the pipe is full. In that case the pending write should fail with a broken pipe, the SIGPIPE should stay blocked and pending instead of killing the process, and only that one send should be lost. The rest of the response (display record, error status, setting reply) must still go out, and the monitor must keep running. Once the log peer comes back, a later response should be delivered in full.

The neighbouring tests in Faults deal with peers that disappear outright, and with an error log whose reader process has died so the response waits for a reader. None of them covers a writer that is already parked in write() on a full log pipe when the peer goes away. That path matters because the kernel returns EPIPE to the blocked call and also raises SIGPIPE. If the unit does not keep that signal blocked, the process dies in the middle of a response. If it mishandles the error, it may stall or drop the records that follow.

I'll build the scenario from helpers the fixture already has. BlockErrorLog fills the pipe, Inject(1) starts a response, WaitBlockedIn(Pid(), SYS_write) confirms the writer is stuck, and the card master should not exist yet. Then RemovePeer(kFifoLog) breaks the pipe. I'd rather wait for record 609 on kFifoSts and then Barrier than sleep, so the assertions run after the response finishes. The info log should show exactly one write error with errno 32 (Broken pipe), followed by two read-open errors with errno 2, because the FIFO path is gone. kFifoDisp should hold only the display record, and kFifoSts should hold the error status record followed by the setting reply.

To show the signal was blocked rather than ignored, I check that SIGPIPE is set in either SigPnd or ShdPnd. A thread-private pending set and a process-wide one are both acceptable. The monitor must still be running. Finally, RestorePeer followed by WatchResponse and ExpectFullResponse proves recovery. The test needs the device-ioctl guard like its siblings. Whether the production code already behaves this way still needs to be checked by running the test.